Every window command in the X11 backend pays for several separate round trips to the X server. It asks the focused window and whether a window manager runs one after the other, then reads the frame, the maximized state and the owning pid of a window in further exchanges. On a slow or remote display this latency adds up on every command. Commands should get what they need about a window in as few round trips as possible, without changing what they report.

Today the header offers frameExtents and outerFrame. outerFrame already puts geometry, translate-coordinates and _NET_FRAME_EXTENTS in flight together, so it costs one round trip. But the window's _NET_WM_STATE (to tell maximized or fullscreen) and its _NET_WM_PID are still asked for on their own. I want one call that sends all five requests at once and returns a value holding the outer frame (empty when the window is gone), the extents, the raw state atoms and the optional pid. I'm calling it snapshot, with a WindowSnapshot struct. I keep outerFrame as a thin inline wrapper so existing callers don't change. frameExtents stays, and both can share one helper that turns cardinals into Extents. I'm also adding a netWorkarea atom to Atoms, which means adding "_NET_WORKAREA" to the interning table.

Edge cases: a property that is missing must not erase the frame. States default to empty, the pid stays optional, and a pid of 0 should probably be treated as unknown by the caller. In X11Windows, readFrame should store these facts so later questions don't need another trip, and drop them when the frame is gone. Tests should check that a vanished window gives no frame and clears the stored facts. They should also check that the vert, horz and fullscreen states each count as maximized.